The fixed German and US sample format settings, and the save-and-restore helper for the global settings, live in the production FormatSettings API, although only tests and fuzz harnesses use them. They should move out of the library so it exposes only what real callers need. Every test should keep behaving exactly as it does today.

Today the DateTime test builds its two settings with FormatSettings::German() and FormatSettings::EnglishUS() and passes them directly to FormatDateTime. It never touches the global settings, so here I only swap those two factory calls for test-side equivalents and include the new support header. The other suites also use FormatSettingsRestorer and SetFormatSettings. They will switch to a test-side restorer and plain assignment through CurrentFormatSettings(). That way the library needs no setter or preset factories. I'd rather keep a shared support header than copy the field values into each test, because then the German and US samples are defined once.

The main risk is drift. The test-side samples must match the old presets field for field, including separators, short and long formats, AM/PM text and month names. Otherwise expectations such as "05.03.2020" and "14:07:09" quietly change meaning. The existing assertions are the check, and every one should pass without being edited. Whether the old presets can then be dropped from the library still needs a look for any non-test callers.